When writing reports fails, the program's error output is poor. If a report file can't be created, the caller gets back only the path, with no errno text and nothing the report itself knows about why it failed. Write or close failures keep only the first errno and path, and the caller has to turn those into a message. There is also no step that moves the finished reports into their final place and says which one failed to do so. I want each stage to report plain success or failure and to keep a single clear message naming the first problem. That message should prefer the report's own explanation when it has one.

Right now `ReportSet::open` returns the path of the first report whose `open` fails, or null if all succeed. `close` and `make_at_end` return nothing. They route each `close()` result through `note_error`, which keeps the first nonzero errno in `first_error_` and its path in `first_error_path_`. `discard` goes through the reached entries. There is no publish stage at all, and the caller has to build the error message itself from those fields. A failed open also leaves the report unclosed, and the errno from that failure is lost.

I want one recording helper, `note(error, entry, what)`. It returns true when `error` is 0. Otherwise it fills `failure_` only if that is still empty, so the first failure wins. It first asks `entry.report->failure()` for the report's own description. If that is empty, it builds "path: what: " plus `error_text(error)`. That means including `platform/error_text.h`. I'm choosing a string over keeping errno and path as separate fields because the report may know more than an errno does, for example a formatting problem.

Each stage then returns a bool. In `open`, a failed report is still closed so its errno gets recorded under "cannot create", and the path goes into `failed_path_`. I'm keeping `entry.reached = true` before the open so a later `discard` still cleans it up. `close` and `make_at_end` continue through every entry after a failure and combine the results with `&& whole`. I put `note` first in that expression on purpose, so it can't short-circuit and skip a close. A new `publish` stage calls `report->publish()` on each reached entry, records failures as "cannot rename into place", and on the first failure calls `discard()` and stops. That way a failed rename doesn't leave half the set in place.

Other things have to change with this. The header needs the `failure_` and `failed_path_` members, accessors for them, and the new signatures. It also has to drop `first_error_`. The `Report` interface probably needs `failure()` and `publish()`, and callers must move from checking the returned path to checking the bool and reading the message. Tests should check several things: that only the first failure message survives, that a report's own `failure()` text wins over the errno text, that the open failure message says "cannot create" with the errno text, that close keeps closing the remaining reports after an error, and that a publish failure discards every reached report.